The viewer cannot yet say which read rate a stream needs, or which frames come late and where the sound breaks at a given rate; only the preparation tool uses the player model. The viewer should be able to use the same model, fed from the blocks it already decodes. The model also has gaps. A buffer that fills before frame 0 is complete stalls it for good. Sound gaps are not clearly counted per audio block. The needed rate is undefined when a stream plays at every rate or at none. Both tools must agree on one model.

Today the model's header offers two ways in. One is layoutFromStream, which takes a whole stream in memory plus the index bitmap and walks every video block. The other is the unit-at-a-time Sim for the planner. The viewer decodes block by block through its own decoder, so it has no way to build a Layout without reading the file a second time. I want an incremental builder. A LayoutBuilder holds the interval in force, the next frame's T, the audio block count, whether the stream end was met and whether a command could not be followed. layoutBegin starts it, layoutAddVideoBlock takes one FIFO_PAGE_BYTES block, and layoutAddAudioBlock takes an audio block. layoutFromStream can then probably become a loop over the bitmap feeding the same builder, so both paths walk commands the same way, NOP fill, page-end marker and end-of-stream fill included. The viewer's Sink needs a per-block hook that hands over raw bytes before decoding; that sits in the decoder's header.

layoutFromStream's contract also needs tightening. A fuzzer will call it on arbitrary input, with a block count taken from the index. So it must return false when the blocks run out before the count, not only when commands are malformed, and the layout must hold whatever was read. neededRate then has to cope with any such layout.

The stall is a real model gap. Before S, only frame 0's units leave the buffer. If the buffer fills before frame 0 is complete, no unit ever leaves and the player would wait forever. I choose to fix S at that point instead: the player starts there, and frame 0 may then be late like any other frame. That means simFrameLateness has to be called for frame 0 too. I state this in its comment, because a caller that skipped frame 0 (it could never be late before) would now miss a case. The file-level description of S gets the same note.

The Held record carries audio, block, j, owner and ownerStart so that, once S is known, each unit's leave time can be worked out. That is wasteful. All that matters is when the unit was read and how long after S its use ends. For audio, that is the end of its play; for video, it is the display time of the frame before its owner. Storing that as a single due value keeps Sim at about 4 KiB, cheap to copy for trial frames. Fixing S then means one pass turning due into leaveAt and building the heap, which costs BUFFER_UNITS once, and each unit after that costs O(log BUFFER_UNITS). Computing due for audio needs the length of a unit's play, so I add AUDIO_BLOCK_SECONDS and AUDIO_UNIT_SECONDS, derived from the audio format's samples per block and sample rate. The viewer's own copies of those two constants go in favour of the audio format header.

The meaning of soundGaps should be per audio block, not per unit, so a block whose units all arrive late counts once; lastGapBlock remembers the last block counted. neededRate's ends get defined. The result must actually play, not merely lie within tolerance of the edge. It is 0 when any rate plays, for example when the whole stream fits the buffer, and infinity when none does, when the sound comes after more picture than the buffer holds. The viewer's rate table has to pick a default middle in those two cases.

Tests should pin down several cases. A stream whose frame 0 overflows the buffer starts at the fill point and reports frame 0 late at low rates. Gaps are counted once per block. neededRate returns 0 for a tiny stream and infinity for audio buried behind too much video, and simulating at its returned rate shows no late frame or gap. A truncated stream makes layoutFromStream return false with a partial layout. The builder fed block by block matches layoutFromStream.